The check that playing a file without sound keeps to the file's own pace is fragile. It stops playback of a one-second file after half a second and expects fewer than all 25 frames, so its result depends on how the machine schedules work, not only on whether pacing works. I want a pacing check whose bound load cannot break, and which confirms that the whole file still plays out.

Today the table row "play at the file's pace" runs `play w426.mp4 --seconds 0.5` and matches "frames delivered (1?[0-9])", so any count from 0 to 19 passes. That ties the check to the tool's own half-second cut-off and to how many frames get decoded in that window. It is a window whose outcome depends on timing inside the process, not a limit that holds whatever the load. It also never shows that a paced run reaches the end of the file. The companion row with `--fast` already shows that all 25 frames decode without pacing.

I am replacing that row with a standalone slot that starts `tarn-tool play w426.mp4` through QProcess, measured by a QElapsedTimer. It asserts three things: at least 900 ms pass, which is just under the one second of pictures; exit code 0; and stdout starting with "frames delivered 25\n". A lower bound on wall time cannot fail because the machine is slow, only because pacing is missing. The 30-second wait keeps a stuck run from hanging the suite. The binary comes from TARN_BINARY_DIR, as the command line probably expects elsewhere. This needs its own slot, not a row, because the table has no way to check elapsed time.